A 7-metre shoot-out can now be recorded after the second overtime. The per-half figures treat its throws as ordinary play, though. They would add them to the last period's shots and goals and to the running score. The per-half table should leave the shoot-out throws out of the played halves and list the shoot-out as its own final row. That row should show its throws as shots and carry its own score.

At present halfFigures assigns every event to a half through periodOf, which clamps the period to between 1 and kMostPeriods. kMostPeriods now becomes 7, with Periods::kShootOut also 7, so a throw logged in the shoot-out would land in a row for period 7 or be counted among the played halves. Its goals would then feed the running score. That contradicts Match::score, which now excludes shoot-out goals. I will skip any event for which isShootOutThrow holds. I will also clamp periodOf to Periods::kShootOut - 1, so anything else recorded during the shoot-out, such as a sanction, counts in the last overtime half. The matchStretches code elsewhere uses the same clamp and the same skip.

After the running score has been built, I will take shootOut(match). Only if taken() holds do I append one HalfFigures with period kShootOut, shots built from s.throws and s.goals, and a score of its own rather than a carried total. A test should check three things. Shoot-out goals do not change the last overtime's score. The appended row is absent when no shoot-out is taken. The row holds the throw and goal counts for each team.